The parameters of the network socket classes are still named in PascalCase, as in Targets, NewHandle, Context, Resolve, Text, ReportedCall, Handle, Level, Name, Value, Failure and Mask. The rest of our C++ uses lowerCamelCase for parameters and locals. Because of the mismatch, a parameter reads like a property or a type. Inside the bodies that is misleading, since these classes expose published properties and event handlers with capitalised names. Please bring the parameter names in the socket implementation files into line with the house style, and keep behaviour, messages and public signatures exactly as they are.

In this file the free helper FirstRefusal and several TCustomNetSocket members take parameters written in PascalCase: Dup(SOCKET NewHandle), ResolveOrSignal(Context, Resolve), ResolvePeerPort(Text), ResolvePeerAddr(Text), OpenHandle(ReportedCall), TakeOnHandle(Handle), SetOption(Level, Name, Value, Failure) and SelectEvents(Mask). The locals in these same bodies already follow lowerCamelCase, for example target, result, code, begun and handle, and the members carry a trailing underscore. The parameters are the only names that break the pattern.

The pattern matters here more than usual. The socket classes use capitalised names for real things: the LingerOnOff property, OnChangeState and similar events, and the field names inside port_ and addr_ such as Text, Number and LookedUp. A parameter named Text sits right next to proto_.Text in ResolvePeerPort, and a reader has to stop and work out which is which. The only fix is to rename the parameters. I am not touching members or properties, because those are the public surface.

The rename is purely lexical and stays within each function. The one place that needs care is OpenHandle. It declares a local const SOCKET handle, so renaming its ReportedCall to reportedCall causes no clash. TakeOnHandle's Handle becomes handle, and no local by that name exists in that function, so that is fine too. In SetOption, the names level, name and value do not shadow any member I know of. In ResolveOrSignal, I need to confirm that context and resolve do not hide members or free functions the body relies on. The body only calls resolve() and concatenates context with e.Message(), so the renamed parameters are what those uses want.

Other files need the same treatment so the style holds across the hierarchy. The close and abort code in TCustomNetSocket (AbortConnection, CloseSocketHandle, ShutdownSocket) takes Error, Shutdown and How. In CloseSocketHandle the new name shutdown does not clash with the Winsock::shutdown call, because that call is qualified and sits in ShutdownSocket. The socks layer has Value, Problem, Message, Error and Msg. The line layer has Owner, Value, RcvdLength, ClearData, Text, Size, Start, Buffer, BufferSize and Flags. I want these renamed together so no file is left half-converted. The header declarations probably still spell the old names. C++ does not require declarations to match definitions, but I should update them too for consistency, and check the headers for default arguments or comments that refer to a parameter by name.

I am leaving comments alone except where they name a parameter. FirstRefusal's comment mentions "Targets", so it has to follow the rename, otherwise it points at a name that no longer exists. String literals such as "Dup (closesocket)" and the error texts stay byte-for-byte the same. Callers may match on them, and changing them would alter behaviour.

No new behaviour needs a test. What a test can confirm is that nothing moved. The existing suite should build cleanly with no new shadowing warnings and pass unchanged. In particular, Dup should still close the incoming handle on each refusal path after the handle check, SetOption should still report the given failure text, and SelectEvents should still store and pass the same mask.